In the batch resample settings, typing a width or height while "Proportional" is checked makes the other field change to match the first file's aspect. That is confusing when the files differ in shape. Both fields should stay exactly as typed, as a box each image fits inside. The panel should show what that box does to the first file, so the result is clear before running the batch.

Today fieldEdited runs when either spin box changes and has focus. If Proportional is checked and the first item is a file, it reads that file's upright size with PhotoFileSize and AutoRotate, then works out the other field from it, which ties the box to one photo's aspect. A failed read also pops up ShowError while the user is only typing. I want to drop that coupling and treat the width and height as a fit box. I'll add a label beside the Proportional checkbox that gives the first file's name, its size, and the size it will come out at. I'll also give the checkbox a tooltip explaining that a square box sets the long side.

The example has to follow the render order. The photo is first made upright, then turned when Rotate is on, which swaps width and height for a quarter turn, and only then fitted. The label refreshes whenever any of the width, height or rotate spin boxes or the fit, proportional or rotate checkboxes change, and after SetRename, so it stays current as files are added. The label stays blank when fitting is off, when either dimension is 0, when the list is empty, when the first item is a folder, when the angle is not a multiple of 90, or when the file can't be read. A read error is ignored quietly, with no dialog. Tests should check that editing one field leaves the other alone, and that a 90° rotation swaps the example's proportions.